Wide Sersic sources give wrong image fluxes. The faint light between images goes to whichever image's bright core is nearest, so a faint central image can soak up light from the surrounding ring. Faint light should go to the image it physically belongs to. An image that loses light beyond the grid's rim should be reported, and the documentation should describe this behaviour.

The documented rule today is that leaves below a tenth of an image's peak, and leaves between images, go to the image whose bright core is nearest by a walk through the leaves. For a steep n = 4 source on a cored lens, that hands the faint ring's light to the central image. The updated test comment says it took 0.043 this way, five times its own light. The better rule is a climb. Each leaf steps to its brightest touching leaf while that leaf is brighter, until it reaches a core. A climb that tops out outside every core goes to the image whose light holds the top. Fluxes still sum to the total. Plateaus and ties need a look so that no climb loops.

The rim check changes as well. It no longer judges by the share of an image's light in its rim leaves. It integrates the light beyond each rim edge outward and warns when more than 0.1% is lost. The header comment should say both things. The tests pin the new truth values from ray shooting, where pixels follow a steepest climb over their eight neighbours. They also pin a two-galaxy case in which each central image keeps only its own light.